When the destinationOnCardFileSystem test fails because the import did not report a full disk, the failure shows only the mismatched error string. We don't learn why the file was refused. The assertion should also print the first recorded failure reason, so these failures can be diagnosed.

In the destinationOnCardFileSystem case, the test checks that the import summary `plein` reports "full:" followed by the destination root, with its trailing slash removed. When the disk-full detection misfires, the error comes out as something else, and the test prints only the two strings. The real cause sits in `plein.raisons`. Since copying each file is being moved into a helper that returns a "kind:detail" reason and flags a full disk separately, this path is likely to change behaviour. Seeing the reason is what tells a misclassified full disk apart from a genuine I/O error.

So I'll stream the first reason into the EXPECT_EQ message. I'll guard against an empty vector so the message stays empty when there are no reasons and never reads out of range. Printing every reason would be noisier, and the first one is the failing file here. The assertions on `importes`, `echecs` and the file missing from Photos/2008 stay as they are.